When the game window is hidden, nothing on the desktop reflects the game. Its icon does not change, and game events cannot draw the player's attention. The hidden game should show its "Korvex" icon and allow event overlays and captions. When the player returns, it should go back to a plain icon with no caption.

Right now HideWindow reinitialises the window if needed and hides it through g_windowManager. It leaves only a comment about the dock icon. SetStatusSubIcon and SetStatusCaption are empty overrides, so the game's event notifications have no effect. I want App to own a status icon object, created in InitialisePart2 and removed and deleted in Shutdown. HideWindow sets its base image to "Korvex" and sets m_dockAttention. Every icon call except the one in InitialisePart2 that sets the first caption checks for null, because HideWindow can run before the icon exists or after Shutdown clears it.

For the return I add ApplicationBecameActive. It clears m_dockAttention, removes the icon, empties the caption and calls Update so the change shows immediately. Update calls it only on a rising edge of focus, tracked with m_windowHadFocus, so the loss of focus that follows hiding does not count as a return. Tests should check that hiding sets the "Korvex" icon, that regaining focus clears the caption and the attention flag, and that a missing icon is harmless.